The undo-history step names for key-frame edits always show in their original Japanese, even when the interface runs in another language. The history entries should appear in the user's interface language, consistent with the dialogs and messages, so the menu reads as one language.

Today KeyEditCommand::Run turns StepName() into the scope label with QString::fromUtf8. Whatever string the subclass returns goes straight into the EditScope that names the history entry. Those step names are Japanese literals, so translations never apply to them. Elsewhere I am switching every user-facing fromUtf8 call on a catalogue string to framework::Tr. That includes the KeyFrameCommand::Execute scope, BatchCommand, the message boxes and dialog controls. This command should do the same, so it needs the Translate header.

I route through Tr rather than calling QCoreApplication::translate here. That keeps the "Pavrix" context in one place, as most of the other call sites do; ScaleFactorDialog still calls QCoreApplication::translate("Pavrix", …) directly for its buttons. The step-name literals probably need QT_TRANSLATE_NOOP in the same context so lupdate picks them up. I still need to check where each StepName is defined. If a name is missing from the catalogue, Tr should fall back to the UTF-8 source, so behaviour stays the same. A test should pin down that, with no translator installed, the scope label equals the original step name.